Sent and error records in the console do not sit on lines of their own when timestamps are off. A sent record after received text that already ended a line leaves an empty line. Anything that follows a record continues on that record's line. Hex view has the same problems.

Two colour problems also need fixing. When the console trims old text in the middle of a coloured record, the part that remains loses its colour. Changing a colour setting, for example on a theme switch, leaves the text already shown in the old colour, which can clash with the new background.

Without timestamps, `AppendSentText` and `AppendErrorText` give a record the prefix opener plus `'\r'` and append it as it is. The old expectation "ab\ncd\n\nefgh" shows that the `'\r'` always ends up as a line break. So after "cd\r\n" the error record adds a second break, which makes an empty line. Nothing ends the error record, so "gh" runs on after "ef". The hex page gets the same prefix as the text page, even though the two pages end differently.

What I want is for each unstamped record to start on a fresh line only when the page does not already end at one, and to always finish with a line feed. I'll add `lineOpening(ring, index)`, which returns "\n" or "" depending on the end of the page. The text ring and the hex ring each get their own call, so `AppendSentText` now keeps a separate `hexPrefix`. In the stamped branch it stays equal to `prefix`, so that branch is unchanged. After the content, both pages get a '\n' if they do not already end with one. The error path gets the same treatment, and its stamped branch keeps building one shared record.

Deciding whether a page ends at line start is harder than checking the last character. Every record ends with `kReset + rx_opener_`, so a page that ends a line usually finishes with "\n" followed by SGR escapes. `endsAtLineStart` walks back over trailing sequences of ESC, '[', digits or ';', and 'm', then looks for '\n'. An empty page counts as line start. One edge case is that `turnPages` may have just emptied the current page, and then the line actually ends on the page before. In that case `lineOpening` looks one slot back in the ring. When every page is empty, the empty page still reads as line start.

Trimming has its own colour gap. `text()` cuts at `escapeSafeCut` and then prepends only `rx_opener_`, so a sent or error record cut in the middle shows in the received colour. I'll search back from the cut for the last complete SGR escape that ends before it and insert it after `rx_opener_`, with the reserve size grown to match. A small scan that checks bounds is enough, because the escapes always have the form ESC '[' digits/';' 'm'.

For colour changes, `setColourSetting` only updates the stored setting and rebuilds openers, so text already in the pages keeps its old escapes. Replacing the old opener with the new one in every text and hex page fixes this. The catch is that when another kind of record (time, rx, tx or err) uses the same opener, the two can't be told apart. Replacing would then recolour the wrong text, so I skip it in that case and also when nothing changed. When I do replace, I set `updated_` so the view refreshes. The header needs the new static `lineOpening` declared among the helpers that expect `mutex_` held.

The test should cover both modes. Received "ab" without a line end, then sent "cd\r\n", an error containing a NUL, received "gh\n", sent "ij" and error "kl\n" should give "ab\ncd\nef\ngh\nij\nkl\n" as text. In hex it should give "61 62 \n63 64 0D 0A \nef\n67 68 0A \n69 6A \nkl\n", with the colours checked on the right spans. With `max_size` 0, 600 received 'x' then "tx" should end in "xx\ntx\n", which covers the page turn. A colour test should show a sent record following a changed tx colour, while staying uncoloured when tx shares rx's "0". The switched-off recording case should now show "err\n".